The site scanner can keep going far too long. An address that cannot be reached (the name does not resolve, the connection is refused or never comes up) is tried again several times, each attempt waiting out the full download timeout. There is also no way to cap a scan by page count or total time. When the depth limit cuts off deeper links, nobody is told.

I want three things. Unreachable addresses should cost a single attempt. A user should be able to set a maximum number of pages and a maximum scan time. Afterwards the scan should say whether it stopped at a page, time or depth limit, so a partial result is not mistaken for a complete one.

Today `isRetryable` treats a whole family of curl errors as transient: could not resolve host, could not connect, operation timed out, send and receive errors, got nothing, partial file, and both HTTP/2 errors. In `finishTransfer` any of these, or a 5xx status, sends the item back to the queue while `item.tries < m_retries`. With `m_retries` at 3 and a per-download timeout of 300 seconds in the header, one dead link can hold the scan for a long time. `reportLink` also drops links beyond `m_depthLimit` in the same condition as already-known links, so the depth cut leaves no trace. The scan only ends when the queue drains or the user calls `stop()`.

For retries, whether to ask again should depend on whether the server was reached at all. A timeout after a successful connect suggests a slow server that may answer the next time. A failed lookup, a refusal, or a connect that never completes will almost certainly fail the same way again. I could just trim the list of codes, but a bare `CURLE_OPERATION_TIMEDOUT` fires both for "never connected" and for "connected and then stalled", and only the second case deserves a retry. So I read `CURLINFO_CONNECT_TIME_T` and retry only when it is above zero and the code is a timeout. That read has to happen before `curl_easy_cleanup`, because the handle is gone afterwards. The 5xx rule stays. I also lower the default timeout to 30 seconds and update the comment on `setRetryDelay` to match what is actually retried now.

For limits, I add a page cap and a time cap, both meaning "no limit" at 0. The time cap is a single-shot `QTimer` started in `start()` only when a limit is set. It is stopped in `finishScan`, so it cannot fire into a later scan. The page check goes at the end of `finishTransfer`, after `analyse`. That way the last page's links still get reported, but none of them is fetched. Both limits share one ending path, `endAtLimit`. It returns early if the scan is no longer running, aborts the transfers, clears the queue, records why the scan ended, and writes a log line with the page count, plus the configured seconds for the time limit. `stop()` records its own reason, and `start()` resets the reason to finished and clears the depth flag, so a reused scanner does not report a stale reason.

For depth, I split the depth test out of the early-return condition in `reportLink`. I set a flag and log once per scan that deeper links are not followed. The flag exists so the caller can tell a natural end apart from a depth-trimmed one; the end reason alone would just say finished.

Outside this file, the header needs the enum, the setters and getters, the timer member and the new defaults. `LinkChecker` has to pass its page, time and depth settings through instead of the hard-coded 99. It also needs a user-facing sentence built from the end reason and the depth flag. While there, `prefixOf` should stop lowercasing the path, since a case-sensitive path can otherwise point at a page that does not exist.

Tests should start the checker against a large generated site, check that each limit ends the scan well before the wait timeout, and check that the reported reason begins with the expected text. Where useful, they should also check the exact GET requests the server received, so that after a page-limit stop no links from the last page were fetched. A case with no limit hit should return an empty reason. Another should confirm that an unreachable address is requested only once.